When the service refuses a password that the keyring could not keep, the authentication failure window changes its message to say the password for the account is incorrect. Its window title does not change to match. The title should say "Incorrect Password" so that it agrees with the message.

In syncDidFinish, KNVTAuthenticationFailureWindowController handles the case where the service refuses the password the keyring could not keep. It clears m_keyringNoticeShown and sets the message and explanation labels so they say the password is incorrect and ask the user to type it again. It never sets the window title. The window probably keeps whatever title it was given for the keyring notice, so the title describes the keyring while the body describes a refused password. The application opens one such window at a time, so this window has to say it clearly. The fix is to call setWindowTitle(tr("Incorrect Password")) next to the label updates in the same branch, so the title changes at the same moment as the message. Whether other paths that reset the window need a title of their own still needs a look.

The existing ReauthenticationTest case already waits for the "incorrect" message and checks its text. It should also assert that window->windowTitle() equals "Incorrect Password" at that point, so the title and the message are pinned together.